Jet SQL translation mishandles hostile or unusual input. Comments are carried through into the engine SQL. A name or alias can end early and change the statement. Very deep nesting can overrun the engine. The translator should drop comments and quote every name and alias it writes. It should refuse over-deep nesting with &H80004005, as it does for unparsable statements.

Today translateSql lets bracketed names, string literals and comments pass through untouched. The tokenizer keeps comments apart in a list so the translator can write them back as written. That means text the translation never understood still ends up in the engine SQL. A name or alias written without quoting can also end early and let the rest be read as more SQL. Nesting depth is never checked, so a deeply parenthesised expression only fails once the engine hits its own limit.

I'll have the tokenizer skip comments outright and remove comments() along with its storage, so nothing downstream can re-emit them. The writer will quote every name and alias. The parser will count depth and throw &H80004005 before the engine's limit, though I still need to check that limit. The header comment needs updating to match. Tests should cover three things: a comment does not survive translation, a name containing the quote character stays a single identifier, and excessive nesting raises &H80004005 rather than an engine error.